In the main window, pressing F10 does nothing, but users expect it to work as on Windows. There, F10 puts the menu bar into keyboard mode, just as pressing and releasing Alt on its own does. The first menu should be highlighted, the arrows should move between menus, Enter should open one and Esc should leave. Keyboard-only users need this to reach the menus without the mouse.

Today MainMenu creates a QMenuBar on the form's widget and shows it. Nothing binds F10, so the key never reaches the menu. Qt's menu bar already has the behaviour we want: it watches its window for a lone Alt press and release and toggles keyboard mode. I'd rather reuse that than rebuild it. Writing my own highlight and navigation would mean reaching into private QMenuBar state, and simply opening the first menu with popup is a different thing from highlighting it. So I'll add a window-wide QShortcut for Qt::Key_F10 on form.widget. It is held in a QPointer so it can go with the menu. When it fires, I send the window a synthetic ShortcutOverride for Qt::Key_Alt, then a KeyRelease. The bar's filter seems to watch ShortcutOverride for the press, which is why I'd use that type rather than KeyPress. Qt reads a modifier key's own event as the state after the key. So the press should probably carry the Alt modifier and the release should carry none. That needs checking against the QMenuBar source before I settle it.

The connection's context is the bar, so the lambda dies with it. In the destructor I delete the shortcut before the bar. Edge cases are a second F10, which should toggle keyboard mode off as Alt does, and a form whose focused control also wants F10. A test should press F10 on a form with a menu and check that the first menu becomes active. It should also check that pressing F10 again, or Esc, leaves that mode.